The PDF-saving code brace-less one-line `if` and `while` bodies, which breaks the project's style rule that every control-statement body sits in braces. Bring `suggestedFileName` and `saveReport` in line, so that later edits cannot accidentally attach a statement outside a body. Nothing about saving, naming or opening reports should change.

`suggestedFileName` trims trailing dots and spaces in a `while` loop, then falls back to "Rapor" if the name ends up empty. `saveReport` returns false when no `choice` comes back, and shows a notice when the viewer cannot be opened. All of these bodies are single statements written without braces. The last one is the riskiest: the `showNotice` call runs across several lines, so its scope is easy to misread, and anyone adding a second statement would drop it outside the condition. The fix is to put braces around each such body. I considered rewriting the loop, for example with a reverse search and a single chop, but that mixes a behavioural change into a pure style change, so I leave the logic alone.

The `if (!written)` block already uses braces and needs nothing. The conditions, strings and return values stay exactly as they are. Other files probably have the same pattern and still need a look. Existing tests should pass unchanged, including the cases where a title like "Dosya." gives "Dosya.pdf" and an all-dot title gives "Rapor.pdf".